Nothing checks how the microcontroller protocol copes with a reply that arrives late. A slow but valid reply should still be accepted, while one that comes far too late should be reported as a failure rather than waited on forever. Both behaviours should be guarded against regressions.

The suite already runs protocol calls such as ucModuleOn against an emulated port pair and checks that they return -1 when the emulator misbehaves. What it does not cover is timing: a status request whose answer is delayed. The read side probably makes a number of read attempts before it gives up. Without a test, someone could shorten that window and break slow devices, or lengthen it until a dead device hangs the caller, and nothing would notice. I plan to use the emulator's scheduleFault with the Late fault and a delay, then check the return of ucGetStatus. I still need to confirm how that fault interprets its delay argument.

I am writing this as one data-driven test with two rows rather than two near-identical functions. The delays are 300 ms, which should return 0, and 3 s, which should return -1. I am deliberately keeping both far from the actual give-up point. A value near that point would make the test flaky on a loaded machine and would also freeze an exact timeout I do not want to lock in. The cost is that the 3 s row makes the suite slower by up to that much. That seems acceptable, because the test fixes the intended behaviour: a modest delay is tolerated and a long one ends in failure.